The main window copies every hot folder twice a second just to show its name, path, printer, scan time, state and error. That copy also carries each folder's file table, so it grows costly as folders fill. The display copy should stay cheap whatever the table size, while still showing current run data.

Today the only way to hand out a folder is a full copy, which duplicates the file table. The CopyCarriesTheFileTableAndRunData test shows this is intended for real copies. The list's Get exists to feed the window, and for that the table is dead weight. I don't want to change the copy constructor or assignment, since other callers probably rely on getting the table. So I'm adding a separate HotFolder::AssignWithoutFiles that Get calls instead. A new accessor for display fields alone would have worked too, but Get already fills a caller's HotFolder, and this keeps that shape.

The test needs to pin down what the method copies. After a real Scan, the target must take the name, path, printer, scan time, running state and last scan tick. Its file table must stay empty, and the source table must keep its one entry. I seed the target with different values so that every field is visibly overwritten. The benchmark then measures the display copy cost beside a bare copy of those six fields.